The sound benchmark measures request cost and time to the first audible sample for two inputs: a 1-second PCM clip and a 200 MB PCM file. The service can now decode compressed WAV data as it plays, such as MPEG Layer-3 frames inside a WAV file. The benchmark never exercises that path. We should measure a large MP3-in-WAV file alongside the others, using lame to make it, and hold it to the same targets. That would show whether on-the-fly decoding slows the caller's request or delays the first audible sample while something is already playing.

Today the benchmark builds two WAV files in a temporary folder: a short clip and a 200 MB one. It plays them through `winmm::sndPlaySoundA` with the async flags. It times the caller's side of each request and, through the first-audible probe, the latency from the request to the first audible sample. The loop alternates the two names. Request times go into `requestShort` or `requestBig`, and every latency while playing goes into `audiblePlaying`. Nothing in it touches a compressed format, so the decoder that now runs on the service's thread goes unmeasured.

I want a third input: 200 MB of MPEG Layer-3 frames wrapped in a WAV file, matching the size of the PCM file so the two request rows compare directly. The test support already calls lame to get real frames. So I'll use a bench helper, `bench::writeMp3Tone(path, bytes)`, to produce the file rather than hand-building frames. A few synthetic silent frames wouldn't show realistic decode cost, and a file that small wouldn't stress the request path the way the 200 MB case is meant to. If lame is missing, the helper fails. The benchmark then prints that it cannot make the MP3 file, asks whether lame is installed, and exits with 1. Silently skipping would leave a results table with an empty row that looks like a measurement.

The MP3 file also joins the warm-up loop, so the first timed decode doesn't carry one-off setup. In the timed loop the name list becomes three entries. The request stat is picked by comparing the pointer against `shortName` and `bigName`, with `requestMp3` as the fallback. Latency is harder. Mixing decoded starts into `audiblePlaying` would blur the PCM number I already track. So MP3 starts get their own `audibleMp3` stat, and the PCM starts still go into `audiblePlaying`. Lost starts, where the call does not return 1 or the probe sees no audible sample, still count in `lost` the same way.

Each request runs while the previous sound is still playing, since the pauses are at most 12 ms. So the MP3 latency row is "playing", not idle or from a closed device. The idle and closed-device measurements stay on their existing inputs. Extending those to MP3 would be possible later, but the main question now is whether decoding delays a switch mid-playback.

The output gets two rows. "request, 200 MB MP3 in WAV" has the same "< 1000" target as the PCM requests. The caller's thread should only check the file and hand it over, with decoding on the service side, so the format shouldn't matter there. "request to first audible sample, playing, MP3 in WAV" uses the same `audibleTarget` of 2 ms plus the buffer. The header comment needs updating to list the third file and that it is decoded as it plays.

What the numbers should pin down is twofold. The MP3 request time should sit close to the big PCM one, so header and format checks on the caller's thread stay cheap. The MP3 first-audible latency should meet the same bound as PCM, so the first decoded frame is ready within the buffer time. If either row misses its target, the decoder is doing work in the wrong place or priming too much before output starts.